While watching the schedule, the schedule manager wakes every half second just to see whether a new minute has begun. On a clock that can report when it is set, it should instead wake just after each local minute begins, and still react correctly when the clock is set. In the idle state, a clock-set notification should be ignored quietly instead of falling through to the default handling.

Today, Watching arms a kCheckMs (500 ms) timer on entry and again after every AO_TIMEOUT_SIG, and MinuteCheck runs on each wake. On a watched clock that is mostly wasted work. The other managers are moving to deadline-based arming (sync and comm arm through ArmCheck toward the end of their period, the clock-source manager through Arm toward the next second), so I want the schedule manager to follow the same pattern. I will add a helper that arms toward MinuteOf(NowSeconds()) + 60, which is the start of the next local minute. It reads the time after MinuteCheck because sounding an alarm can use up part of the current minute. Using MinuteOf keeps the boundary tied to local time through the clock's FromLocal, so I don't add 60 s to a raw timestamp. The maximum sleep is kMinuteMs plus kPastSecondMs. kCheckMs remains the fallback, probably for a clock that is not watched.

A clock set probably arrives as AO_TIMEOUT_SIG. In Watching, I call ClockWasSet(message) first, then MinuteCheck, then re-arm from the new time. Idle has no timer of its own, so it needs to absorb that signal as handled rather than pass it to DefaultHandler. The header needs kMinuteMs, the declaration of the new helper, and an updated comment. The minute in which watching begins must still not be examined. Tests should check these things:
- the deadline is armed at the start of the next minute;
- a clock set while watching leads to a fresh check and a new deadline;
- Idle swallows the timeout;
- an unwatched clock still polls every 500 ms.